Call recordings hold callers' voices, yet the recording spool folder and the wave files written into it, both the in-progress ".part.wav" file and the finished recording, are created with whatever rights the process's umask allows, often readable by group and others. The spool folder should be owner-only, and every recording should be owner-only from the moment it exists until it is a finished file at its final path. If the wave file cannot be opened, no empty leftover should remain in the spool.

Today `RecordingFile::open` creates the spool folder with `QDir().mkpath`. It then lets `sf_open` in `SFM_WRITE` mode create `m_tempPath`, so the file's mode comes from the umask. `finish` copies the spooled data block by block into `out` and commits it without ever setting permissions, so the final recording inherits the same default rights. The folder itself is never tightened, and a spool folder left by an earlier run keeps its old mode.

I want the temp file to be owner-only before any sample reaches it. I could chmod after `sf_open`, but then the file would exist for a moment with wider rights. Changing the umask affects the whole process. So I create the file myself with `::open` using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, close it, and let `sf_open` reopen the existing path. Opening an existing file does not change its mode, and the rest of the libsndfile handling stays by path as before. If `sf_open` then fails, the empty file I made would be left over, so I remove it before returning `SOUND_ERR_FILEWRITE`. I chmod the spool folder to 0700 right after `mkpath` on every open. That also fixes folders made earlier, and a failed chmod is not fatal. In `finish` I call `setPermissions` with owner read and write before `commit()`. The new recovery code in another file does the same with its details file.

A test should run under a permissive umask. After `open`, the spool folder should be 0700 and the part file 0600. After `finish`, the final recording should be 0600. An existing 0755 spool folder should come out as 0700.